There is no way to switch catalogues from inside Ordnix. To work on another catalogue file, or on a catalogue on a PostgreSQL server, the user has to quit and start the program again with that catalogue. The Datei menu should offer "Katalog öffnen…", which lets the user pick a file or type a server address, then continues on that catalogue. If the choice is not a usable catalogue, the user should see an error and stay in the current one.

Today the main window works on one catalogue for its whole life, so switching while running would mean reworking every part that holds m_data. Restarting is simpler. So the command handler, actKatalogOeffnenExecute, only chooses and checks the location, then passes it to a reopen hook on the context. In main that hook starts the program detached with --database and the location, then quits. The handler needs a new dialog call on the dialogs interface that returns the chosen location, pre-filled with m_data->databasePath(). I give it a default body so other dialog implementations keep compiling. The Qt version gets a line edit plus a file-browse button, and the test double records each request and answers from a queue.

The key point is ordering: I check the choice before leaving, so a bad pick keeps the user where he is. I open a probe connection through Catalogue::connect under a separate connection name, then drop it with QSqlDatabase::removeDatabase. A missing file or a non-catalogue file should make connect throw, and the command layer probably reports that as an error. I catch PasswordNeeded on purpose, because the restarted program asks for the password itself. An empty answer (cancel) or the current path returns without doing anything. File paths are made absolute, because the new process may start in a different working directory. Server locations, checked with Catalogue::isServerLocation, pass through unchanged.

The command also needs an entry and a place first in the Datei menu. A data-driven test should cover four cases: another valid catalogue reopens exactly once, with no error; cancel does nothing; a missing file gives one error and no reopen; a junk file gives one error and no reopen. Each case should also check that the dialog was offered the current database path.